When a player on the user's side must leave (a sixth foul, or hurt) while another popup message is already open, the user is never told. Today that announcement is dropped. Each such announcement should instead wait and appear once the open message is closed, in the order the players were reported. That way no player goes to the bench unannounced.

Right now `ShowMustLeavePopup` returns at once if `Overlay::Popup` is open, and it does so before the message is built or recorded. The caller has already asked, and the match side probably won't ask again for that player. It marks him announced in `AnnounceMustLeave`, so the news is simply lost. I want to keep the dedupe against `m_mustLeaveShown`, so each player is still announced once. But instead of bailing out, I'll append the message to a waiting queue and show it right away only if no popup is open. Filling and showing the popup moves into `ShowNextMustLeave`, which pops the front of the queue and does nothing when it is empty.

The `ID_MATCH_POPUP_OK` handler already clears the popup overlay flag. After that it should call `ShowNextMustLeave`, so two players leaving together are announced one after the other. `SetMatch` must clear the waiting queue along with `m_mustLeaveShown`, or a stale message could appear in the next match. A test should pin down three things: a second must-leave arriving while a popup is open is shown after OK, order is kept, and a duplicate name is not queued twice.